At shutdown the plug-in writes its bank-copy file over whatever is on disk. A file that is longer than the plug-in writes, or that has other head or tail markers, still gives its banks at start-up, but anything else it holds is lost for good when it is written over. Such a file should be kept aside, whole, before it is replaced, as a damaged file already is, and the user should be told. The notice should still reach the user after this instance has gone, through any editor of any instance.

Today saveFilesAtShutdown syncs the settings file and then, if dataFileWritable holds, replaces the data file with buildDataFileImage() and checks nothing else. Start-up only sets aside files it cannot use. So a file that is longer than the image, or has different markers, passes start-up because its banks can be read, and is then silently overwritten at the end. I want a static predicate, isDataFileAsWritten, that checks three things: the size equals dataFileLength, the dataFileHead marker sits at offset zero, and the dataFileTail marker sits at dataFileBanksEnd. I add dataFileLength as the banks end plus the tail length.

I check at shutdown and not at start-up, because another instance may have written the file in the meantime. I read the file again as it is now, through readOwnFile, and pass a "damaged" predicate that is true for non-empty bytes that are not as written. That way setting the file aside and leaving a notice work exactly as they do for damaged files, with no second path. An empty file holds nothing worth keeping. If readOwnFile reports leftAlone, meaning the file could not be set aside, I must not write over it. In every other case I replace the content.

A notice made at shutdown has no editor left to show it, so the plain StringArray of notices is not enough. fileNotices becomes the shared PendingNotices, which lasts until an editor of any instance has shown the notices. takeFileNotice now returns its Result and fills a string, and its callers probably need updating. Tests should cover these cases: a longer file, a changed head byte, and a changed tail byte are each kept aside byte for byte. A correct file is not kept aside. A longer file that another instance replaced with a correct one before shutdown is simply written over. The expected folder contents in the existing tests now also include the notices lock file when a file was set aside.